The CBC decryption tests for Blowfish and RC2 can pass without ever checking that the vector paths run. A path is tested only if the cipher's reported path name happens to match after the switches are set. Otherwise it is silently dropped with an info line. A dispatch that ignores the feature switches, or reports the wrong name, goes unnoticed as long as AVX2 isn't detected or one path still matches. The tests should fail whenever a path the processor supports is not the one the cipher reports under its setting. Paths the processor cannot run should be skipped with a note. Portable should be checked the same way.

Right now RunnablePaths sets up each candidate's switches with a TPathScope and asks TCipher::ActivePathName(). It keeps the setting only if the name matches. A mismatch is silent. It is never an error. Then ExpectPathsAvailable tries to make up for this after the fact. It expects a non-empty list when AVX2 is detected, and it prints "not runnable here" for each candidate that is missing. That is weak. With AVX2 present, a broken avx512 path, or a broken avx2 path while avx512 still matches, is logged as info and nothing more. The portable setting is never checked against the reported name at all. It is just appended and used as the reference.

The root cause is that the test confuses "this processor cannot run the path" with "the cipher did not take the path we forced". It tells the two apart only from the name the cipher reports, and that name is the very thing under test. To separate them, I want the test to know on its own which processor feature each path needs. I'll add a needs field to TPathSetting. Blowfish's avx2-gather and RC2's avx2 need TVXCpuFeature::Avx2. The avx512 variants need TVXCpuFeature::Avx512. kPortable has no requirement, so I give it TVXCpuFeature::Count. Its needs field is never consulted, because kPortable is not among the candidates passed to RunnablePaths. It is only scoped on its own at the end and later appended by CheckVectorsOnEveryPath.

RunnablePaths then asks VXCpuDetected(setting.needs) first. If the feature is absent, it prints the info line and moves on. If the feature is present, it opens the scope and uses EXPECT_EQ so the reported name must equal setting.name. The setting is kept regardless, so the vectors still run on it and any output mismatch is reported too. After the loop, it scopes kPortable and expects "portable". That catches a dispatch that ignores the off-switches and picks a vector path anyway.

ExpectPathsAvailable becomes redundant and is deleted along with its call in CheckVectorsOnEveryPath. I considered keeping it and just hardening it. That still relies on the reported name to decide what is runnable, which is circular. The detected-feature check replaces it cleanly. I'll also reword the comments on TPathSetting and RunnablePaths to describe the new contract. The std::algorithm use goes with the helper, so the includes may need a look.

There are edge cases. On a machine without AVX2, both vector candidates are skipped and only portable is exercised and name-checked, which is the right outcome. A machine that has AVX512 but where the library also needs FastGather for the gather paths is a subtle case. The setting forces gather via forceGather, so I assume forcing is enough. If the library requires detected FastGather as well, the needs field may need more than one feature, which is worth confirming against the dispatch code. The avx2 settings switch Avx512 off, so on an AVX512 machine they should still report avx2.

What the tests must pin down is that every path the processor supports reports its own name when forced, and that the fully-off setting reports portable. Decrypted output must match the published vectors across 123 blocks on each of those paths.